The app reads the recorder's status reply with its own private copy of the reply's key names and state words, and it keeps the recorder state and each track's state as raw strings. Callers must compare against string constants, a typo compiles fine, and a state word the app doesn't know passes through unnoticed. The key names can also drift from what the recorder actually writes. I want the status to carry typed states, with any unknown word read as an explicit "unknown", and the keys shared with the recorder's protocol. The existing rule stays: reading a status never fails.

Right now the status header defines its own `RecorderState` namespace of string views (idle, recording, paused), a `RecorderTrack` namespace, and a `StatusKey` namespace listing every key the reply uses. The parsing constructor copies `state` out as a `std::string`, falling back to "idle" when the key is missing or not a string. Each track's `state` is a string that defaults to "?". Numeric fields go through a static helper, `RecorderStatus::num`, which returns a double only when the member is a JSON number. Whatever word the recorder sends is stored verbatim, so the type can't tell "paused" apart from a word nobody expects.

This matters because the state is a closed set and the code should treat it that way. The keys and state words belong to the protocol between the app and the recorder, not to the status struct. Keeping a second list of them here invites drift. So I'll include the shared recorder protocol header and take the keys from `RecorderKey`, along with the enums `RecorderState` and `TrackState` and their parsers `parseRecorderState` and `parseTrackState`. The old string namespaces in this header go away.

I could have left the fields as strings and only added a validity check. But then every caller would still compare strings, and the type would express nothing. An enum with an explicit `unknown` member keeps the "reading never fails" promise and makes unrecognised input visible. So the pattern in both places is: read the key as a string, and if one is present, parse it, mapping a failed parse to `unknown`. If the key is absent, null, or not a string, I don't assign at all, so the member's default applies: `RecorderState::idle` for the recorder and `TrackState::unknown` for a track. That keeps the old default of idle for a missing recorder state and gives a track the typed counterpart of "?". The header comment on the JSON constructor should say that an unknown word reads as `RecorderState::unknown`.

I'll drop the private `num` helpers in favour of `jsonNumber`, which I expect to live with the other JSON readers. I should confirm it returns nothing for non-numbers the same way `num` did, so `levelDB`, `peakDB`, `digitalSilenceS` and `elapsed` keep their fallbacks of -120, -120, 0 and 0. The field-by-field constructor now takes a `RecorderState` by value, and since it's a small enum I'll store it directly rather than move it. Every caller that passed a string state, or compared `state` against a string, will need updating. I still have to find those, including anything that used `RecorderTrack::known` or `StatusKey` directly.

The rest of the parsing stays as it is. `micUsers` and `recovered` are only read when the array holds nothing but objects. `tracks` is only filled when every value is an object. `lastStop` yields a manifest only if it has a string `manifest`. The mic-user keys (bundle id, pid, responsible bundle id) and the track keys now also come from `RecorderKey`, and their spellings must match the strings the old constants held exactly.

For tests, I want to pin these cases. Each known recorder word parses to its enum value. An unrecognised word gives `RecorderState::unknown`, not idle. A missing or non-string state gives idle. For a track, a known word parses correctly, an odd word gives `TrackState::unknown`, and a missing state also gives `TrackState::unknown`. Non-numeric level fields should still fall back to -120. A round trip through the field-by-field constructor should compare equal to the parsed value.